Two of our tests that launch the real program each carry their own copy of the same logic. The logic follows the child's file opens through inotify until it touches its ballparks, waits a short grace period, gives up after a fixed deadline, and kills and reaps the child if it is still running. The copies differ only in grace period and bookkeeping, so any fix has to be made twice and can drift. I want one shared way to do this that both tests use. Each test should keep its own grace period and its own way of recording what was opened.

Today each test spawns the program, then loops until either the child exits or a deadline passes. The deadline is 30 seconds at first, and once the ballparks watch fires it becomes a grace period: 1500 ms in one test and 500 ms in the other. Each pass calls waitpid with WNOHANG and polls the inotify descriptor for 50 ms. It then drains events, decoding each inotify_event and advancing by its header size plus len. After the loop, a child that has not ended gets SIGKILL and a blocking waitpid. Only two things differ between the copies: the grace period, and what is done with each event.

I will move the loop into a shared helper next to the other real-program support the tests already include through RealProgram.h. It takes the pid, the inotify fd, the ballparks watch descriptor and the grace period. A callback receives each decoded event, and the helper returns whether the ballparks watch was seen. That return value covers both uses. One test feeds it to EXPECT_TRUE, and the other assigns it to opened.own, which today becomes true on any event for ownBallparks. The callback must get every event, including ones on the ballparks watch, so that the folder lookups behave as before. The kill-and-reap step moves into the helper so no caller can forget it. Closing the watch fd stays with each caller. Once both copies are gone, the poll, signal, wait and optional includes are no longer needed in either test.

Edge cases to keep: if the child exits before touching its ballparks, the helper still returns false. If the child never exits, it is killed at the deadline. The second test now starts its grace period as soon as the event is seen instead of after the drain loop, which makes no practical difference. The existing expectations in both tests should pin down that behaviour is unchanged.